Merging an entity collection into itself never finishes: the merge keeps walking into the copies it has just appended. The tree's copy operations have the same weakness. Appending copies of a sibling range, or inserting a copy of a subtree, goes wrong when the destination sits inside or under the source. Both also leave half-built copies attached if an allocation fails partway through. Copying from a range or subtree should work whatever part of the tree the destination is in, including a self-merge. A copy should either appear whole or not appear at all.

Today `copy_subtree` creates a node, links it under its parent at once and then recurses into the source's children. `append_children` calls it once per sibling in [from, to) and tracks the last copy. `insert_subtree` first inserts a bare copy of the top value before `position`, then copies the source's children into it. `Merge` walks the other collection's top-level children one by one, calling `append_children` on a one-element range each time.

The trouble is that copying and linking are interleaved. When `Merge` runs with `other` being this collection, each copy is appended as a new last child of the root. The loop over `b->next_sibling` then reaches those copies and never stops. `append_children` fails the same way if `position` is the range's parent, and it can also copy nodes it has just added when `position` is a node inside the range or one of its subtrees. `insert_subtree` has the matching flaw: if `position` lies inside `subtree`, the fresh node is linked into the very subtree whose children are being walked, so that walk can end up copying it too. On top of this, a throw from `new` leaves a partial copy hanging in the tree.

My fix is to build each copy fully detached first, and link it only once it is complete. A recursive `clone` returns an unlinked deep copy and frees what it built if a child copy throws, with a small `destroy` to release a detached subtree. `append_children` clones the whole range into a vector before linking anything, and on failure destroys the clones made so far. `insert_subtree` clones once and links the result with `link_before`. `copy_from` can use `clone` as well. I considered snapshotting the sibling after the range's last element, but that only helps when `position` is the parent, not when it is a descendant, and it does nothing for exception safety.

`Merge` then passes the other root's full child range in one call, so a self-merge snapshots everything before growing the root. Other callers of `copy_subtree` probably need a look. For an empty range the return value is still `position`'s last child, as before. Tests should cover self-merge producing exactly doubled children, `append_children` with `position` as the range's parent and as a descendant, and `insert_subtree` with `position` inside `subtree`.